The emulated KYV3200's amplifier rack has no EEPROM on it. Because of that, the driver's start-up search (check for life) cannot read a board's version and calibration from the emulator, so it stays switched off. Emulated runs should carry the amplifier's large EEPROM on the rack's port lines, and the driver's side should be able to find which emulated device carries the rack so it can stock that EEPROM.

Today the emulator can give a device a rack of boards through AttachYmp5Rack_JvtEmu and can read the rack back through Ymp5Rack_JvtEmu. There is also the general AttachEeprom_JvtEmu for a device's EEPROM, but nothing ties an EEPROM to the rack, so the boards' registers have nothing to select. The board model now gets EepromConnected/EepromSelected, which read d.ymp5.eeprom. So I want one call that checks the device has a rack with chipSelect, refuses a kind of None, and maps Large to JvtEmuEeprom::SpiPage and Small to Small93C46. It then attaches the chip through the existing AttachEeprom_JvtEmu and records the kind on the rack only if that succeeds. That way the call returns false and changes nothing when the rack or the ports are bad. The EEPROM's memory is the device's existing EEPROM of that kind, so nothing is duplicated.

The hooks side also needs to find the rack without knowing the device id. I'll add Ymp5RackDevice_JvtEmu, which scans devices under emuLock and returns the first with hasYmp5Rack, or -1. The board-level test should pin down the register 45 bit 3 connect, the register 24 bit 2 select polarity for large versus small, an out-of-range board, no chip select, and None.